In a small thickness pane, the overlay texts pile on top of each other: the grid-centre coordinates, the colour-bar labels, the thickness figures and the per-sector mean/SD figures overlap and become unreadable. When space runs short, no text should cover another. The colour-bar labels should always keep their place, and lower-priority blocks should give way.

Today PaintOverlays calls PaintGridCenter, PaintColorBar, PaintFigures and PaintSectorFigures in turn. Each of them calls DrawShadowed directly on the canvas, with boxes fixed to the window edges or, for the sector figures, set around each sector. None of them knows what the others have already drawn. As the pane shrinks, those boxes meet, and sector boxes can get smaller than their own figures. Clipping or shrinking each box would not help, because the conflict lies between texts. So I will create one TextPlacement per paint and pass it to all four painters. Each text is drawn through it, and it drops any block that would cover one placed earlier. Draw order then sets the priority. Only the grid-centre text is placed before the colour-bar labels, and only while m_ShowOverlay is on. The test needs to check that the labels still win there. PaintFigures no longer needs the canvas, and PaintSectorFigures only reads it, so their signatures change to match. LOCTImage's info text has the same problem and gets the same treatment.

The test should turn on quantity mode, the thickness and the colour bar, then paint at a series of sizes from 800×600 down to 90×70. At every size it should assert that no two inked texts overlap and that the first white text is still the colour-bar labels.